When I switch pages in the page tree of the designer and then come back, the page I left is built again from scratch. Every one of its controls is recreated and the whole design view is repainted, even though nothing on the page changed. On pages with many objects this makes going back and forth between pages slow. A page selected again should appear exactly as it was left, without its controls being made again. Moves, saves and undos done before or while it was away must still show correctly, and must look the same as a whole repaint shows them.

Today, selecting a page means the page host tears down its children in DestroyControls and builds the new page's controls. DesignSurface::Repaint then clears pictures_ and has every native control print itself into a fresh picture. Coming back to a page repeats all of that work. The other pieces being put in place deal with this. The form keeps a few built pages, and their controls survive DestroyControls. DesignSurface keeps the last picture for each build, keyed by the host's BuildNumber, and reuses it in TakeKeptPicture only right after the frame comes back, when the size matches. Any later whole repaint still clears and reprints.

I want a test in this file that pins down that behaviour from the outside. The first claim is that returning to a page creates no new windows. The easiest honest way to count is a thread-local WH_CBT hook that counts HCBT_CREATEWND. The editor's own window may create things of its own, such as tooltips, the tree or the inspector. Those are not page controls, so I only count creations whose parent's root ancestor is not the editor window. The hook procedure is a static function, so the window and the count are static inline members. They are reset in the constructor, and the hook is removed in the destructor. I put it in a small scoped class so the count covers exactly the ClickNode back to "Home [Main]".

The second claim is about what the page looks like. A cached picture that is stale is worse than a slow rebuild, so each check compares the captured design window against a reference with a pixel differ. The differ masks off alpha and returns -1 on size mismatch or an empty image. The reference is the first capture, and also a forced whole repaint. Toggling Tools > Display Grid twice gives that repaint without changing the page. This catches a kept picture that drifted from what a real repaint would produce.

The edge cases matter most. The first is a move made, then the page left and selected again. The kept picture for the earlier build must not come back. The move has to show, must match a whole repaint, and must reach the saved page, so Button1's Left is no longer 200. Before capturing I click empty space, because selecting a page leaves nothing selected and the selection marks would otherwise differ. The second is an Undo done while another page is shown. The page comes back changed, so again no stale picture, and the bounds return to 200, 300, 80, 25. The page includes a nested CheckBox in a Panel, a ListBox and a DropDownList, so native controls that print differently are covered. Log() must end up empty.

I also check that the added blank page actually shows something different. If the switch did nothing visible, the later equality checks would prove nothing.

The benchmark file's comment and its MakeProject helper also need touching. Measuring a page shown again separately from a first showing needs the blank page placed before or after the large one. The header comment says so: selecting the page in the page tree until its design view is shown, again and for the first time. Beyond that, the form's destructor has to forget the built pages before teardown.